When a job changes the medium in phases (a format, an erase, the write), each phase's progress event at 0 reaches the client only after the drive has already been sent that phase's command. A client that stops or frees the engine in response to that event cannot keep the phase from changing the medium, and only the job's first phase gives the client's loop a turn first. Each phase should announce itself at 0 and give the client a turn before anything is sent. Also, a DVD+RW that a stopped job never touched should not have a background format stopped on release.

Today `BeforeTheMediumChanges` gives the client's loop one turn, on `kClientsTurn`, and then runs the change unless `StoppedBeforeWriting()` is true. The phase's event at 0 is not fired there. For format and erase it is fired from the `started` hook in `SetJobWriter` and `EraseHooks`, which runs once the writer has begun the operation. So a stop asked at "format 0" or "erase 0" arrives after the drive has the command. The blank job wraps format-then-erase in a single `BeforeTheMediumChanges`, and the write job does the same for format-then-transfer. After a format, `EraseAfterFormat` and `SetUpAndStartTransfer` only check `StoppedBeforeWriting()` directly. There is no fresh event 0 and no turn for the client before they change the medium again.

I want `BeforeTheMediumChanges` to take the phase's event code. It should return at once if a stop is already pending, so no new phase is announced. Otherwise it fires that code at 0, yields the turn, checks again and only then runs the change. Format and erase `started` hooks then keep just their log line, and `OverwriteVolumeDescriptors` drops its own erase-0 event, or the client would see 0 twice. `FormatThen` needs to know whether a format is needed before announcing one. If not, it goes straight on, so a job with nothing to format never reports format 0. This needs a query on the writer that does not start anything. The refused-format path inside it stays as it is, running the continuation when the start returns false. The blank job picks the format path or the erase path first. Each path then goes through its own announcement: `EraseAfterFormat` wraps itself in an erase phase, and the write does format, then a write phase around `SetUpAndStartTransfer`, whose own stop check becomes redundant. I should check whether the write's event at 0 is already raised somewhere in the transfer start, so it is not fired twice.

I prefer this to adding more stop checks inside the started hooks. By the time those run the command is already out, and only a check before the send can keep the medium unchanged.

`LetMediumGo` currently calls `StopBackgroundFormat` on any profile 26 medium, even when the job was stopped before touching it. I'll record, in a member that both job entry points reset, that a phase actually ran its change. I'll gate that call on it. The member is set inside the post-turn branch, just before `change()`.

Tests should pin down several things. A stop at format 0 sends no format and announces no erase or write phase. A stop at erase 0 after a format sends no erase. Each phase's 0 event appears exactly once and before its command. A job needing no format never emits format 0. A stopped DVD+RW job that never entered a phase does not get `StopBackgroundFormat`.